Saving a line and loading it again does not reproduce the same bytes. Even when the coefficients are already unit-length, ccFLine::set normalizes them again and shifts their last bits. A line that round-trips through storage should come back bit-for-bit identical, so repeated saves stay stable.

Today ccFLine::set first rejects non-finite coefficients and rejects the case where a and b are both zero. Then it always divides a, b and c by n = hypot(a, b). When the input is already normalized, for example because it came from an earlier set and was written out and read back, n comes out as 1 only to within rounding. Dividing by something like 1 plus one ulp shifts the low bits of each coefficient. So the stored values drift, and a second save does not match the first.

I'll skip the division when |n − 1| is within a few epsilons, using 4·epsilon from numeric_limits, which needs <limits>. In that case I store a, b and c unchanged. This is narrower than dropping normalization altogether, and it does not touch the non-finite and zero checks that run first. A tolerance that tight only accepts inputs whose hypot is off from 1 by rounding, so inputs that are really unnormalized still get scaled. A test should set a line from arbitrary coefficients and then feed the stored a, b and c back into set. It should assert exact bitwise equality, and also check that clearly non-unit input is still normalized.